Records kept in the compact bits form store the step count and the no-progress count only as zero or non-zero. That is not enough to rebuild the float32 or uint8 observation the network is trained on. The training stream needs to turn stored bits back into those forms, with the real counters supplied separately. The result must match what write_observation produces from a live game, bit for bit.

Today write_observation builds the float32 and uint8 planes straight from a Game. The counter values for planes 113 and 118 are worked out inline in that function, including the note that pgx's division by 100 turns into a multiply by the float reciprocal on XLA's CPU backend. The bits form keeps plane 118 as all ones or zero, so the counts are lost. A caller holding only bits plus the two counts has no way to produce the other forms. I'll declare an expand_observation that takes the bits, step count and halfmove, and split the plane writer so it can work from piece codes decoded either from a Game or from the bits. To keep both paths identical, the counter formulas move into small inline helpers in the header, which both paths share.

The uint8 form needs clamping. Replayed records can run past pgx's game end, so step is capped at kMaxSteps and halfmove at 100 before scaling, which keeps the byte at 255 or less. halfmove times 0.01f must stay a product, not a division, to match pgx exactly. A test should expand write_bits output with the game's own counters and compare it byte for byte with write_observation in both forms. It should include positions where the counts run past the clamps.